At the end of its demo, the sandbox walkthrough tells the user to try the remaining tools from an MCP client whose command is "scripts/run --sandbox". That relative path is wrong for a client, which starts the server from its own working folder. The hint should print the command exactly as this run launched the server, with an absolute path and its arguments, so it can be pasted into a client's configuration and work.

Right now `Play` ends with a fixed `Say` line that names "scripts/run --sandbox" as the client command. That text doesn't depend on how the program was actually invoked. `main` already knows the real server: `argv[first]` is the executable and `args` holds the rest, and both are passed to `kmcp::testing::ServerProcess`. The hint can drift from reality, and a relative path breaks once a client launches it from another directory. So I'll build the command in `main` from `argv[first]`, made absolute with `std::filesystem::absolute` and cleaned with `lexically_normal`, then append each argument after a space. I'll pass that string into `Play` as a new parameter and format it into the closing message. This needs the filesystem header.

I considered having `Play` rebuild the command itself, but `main` owns argv, so passing a string keeps `Play` unaware of process details. Arguments are joined with plain spaces and no quoting, so a path or argument containing spaces would print ambiguously. That's acceptable for a hint, but worth knowing. `absolute` can throw, so the computation goes inside the existing try block. A test could run the walkthrough from a relative path and check that the final line contains the absolute, normalized executable path followed by the same arguments.